Drawer windows are tied directly to the desktop screen. They reach into the global screen object for the popup menu, the gadget images, the icon keyboard handler and the rubber band. The trash window is built by a routine that knows about the screen, the cascade and live updating. This makes drawer windows hard to reuse or test without the whole screen, and it drags the screen and trash headers into the drawer code. Drawer windows should depend only on what their owner offers them. The trash should just be one kind of thing a drawer window can show.

Today TKsWindow's chrome, gauge and scroll box handlers all test the global KSScreen and then use its members directly: ksmenu, mainiml, IconKeys and RubberBand. The trash is opened by OpenTrashWindow, which creates the window, fills it, cascades it, sets its title, shows it and hooks LiveDrawers. So the drawer code includes Kestledesk1.h, and the window cannot stand without that one screen. I want the window to talk to an interface instead. TDrawerHost gives it the menu, the gadget images, the area keys and the band, plus the activated and destroyed notifications. TKSScreen implements that interface.

The window finds its host by a dynamic_cast of its owner in the constructor and keeps it in FHost. An owner that is not a host yields nullptr, and every use keeps the same nullptr guard the KSScreen checks had. I choose the cast over a constructor parameter because tk::New and the existing callers pass just an owner. The screen already owns the windows, so the cast costs nothing at the call sites.

To drop the global drawer list I add a TDrawerWindowEntry member. It has to be declared first, so it is built before the other members and torn down after them. That way the window is listed for its whole lifetime.

For the trash, I give the window an owned TDrawerContent. That content decides what a rebuild fills in instead of the directory's icons. ShowTrashIn then only marks a window as trash, gives it the trash content, sets its Hint and fills it. Cascading, the title, showing it and following it with LiveDrawers probably move to whoever opens it, and those callers still need checking. FHost is a raw, non-owning pointer that goes at the end of the class. That is fine, because the constructor sets it before any member handler runs.

Tests should pin three things. A window owned by a non-host still builds with no menu and no images. A refill of a trash window goes through its content. The window's entry is registered and removed around its life.